Operators who handle many chats must reach for the mouse for everything. Picking up the next waiting chat means finding the right row in the chatting grid and double-clicking it, and moving between open chat windows means hunting through the desktop. We want keyboard-first chatting. One key should take the chat that has waited longest, doing exactly what a double click on its row does, and should say so in the status bar when nobody is waiting. A menu should list the open chats, with Ctrl+digit keys that switch to them from the main window or from any chat window.

Today a waiting chat is picked up only by double-clicking its row in the chatting grid. That sends @CHAT, @GETVISIT and @GETPREVCHATS for the chatter and opens its window. The menu bar has File, Layout and Help and nothing for chats. Listing order in @VISITORS is not waiting order: a newer chat can be listed first. So "longest waiting" has to be worked out from when each chat started waiting, not from its row position. Chats already open in a window, or served by another operator (like c2 with Bob), must be skipped.

I will put this logic in a ChatShortcuts helper owned by the frame and reached through frame->shortcuts(). Its longestWaitingChat() can be tested on its own. A new Chats menu, between Layout and Help, carries "&Pick Up Longest Waiting" on Ctrl+P (ID_MENU_PICK_UP) and then one entry per open chat, "&N name (site)" with Ctrl+N. Visitor names go into menu labels, so an ampersand must be doubled: "Vera & Co" becomes "Vera && Co", otherwise it turns into a mnemonic. refreshMenu() rebuilds that list when chats open or close. Pick-up should reuse the double-click path rather than copy it, so the frames sent are exactly the same. When nothing waits, nothing is sent and the status bar says "No chat is waiting".

Switching has to work from chat windows too. The keys are reserved in VisitorChatFrame as ID_SWITCH_CHAT_FIRST onward. A chat window passes the event to the main window, which raises the Nth open chat. Ctrl+9 with no ninth chat does nothing. Raising a window can't be observed reliably in a headless test, so ChatShortcuts gets a static raiseHook that tests replace. The menu-count test elsewhere goes from 3 to 4. The rule that every menu item has a mnemonic also covers the new menu.

There is a testing hazard. Chat windows send typing notices ("@0:id", "@1:id") on a timer. Once tests open chat windows, those frames can land in the middle of what sentFrames() collects and make the checks flaky. I'll make sentFrames filter out anything starting "@0:" or "@1:". It keeps reading until it has atLeast real frames or the deadline passes, measured with wxStopWatch and giving each call at least 1 ms. Just asking for more frames wouldn't work, because the number of typing notices isn't predictable.

The tests pin the following. The Ctrl+P label is exact. With c3 listed before c1, longestWaitingChat() is c1. One press sends exactly the three double-click frames and opens c1's window. A second press skips the now-open c1 and sends @CHAT:c3. A third sends nothing within a short wait, and the status bar reads "No chat is waiting". A second test checks the Chats menu labels, including the escaped ampersand. It then checks that Ctrl+2 from the main frame and Ctrl+1 from c3's window raise c3 and then c1 in that order, and that Ctrl+9 raises nothing.

I still need to confirm where the waiting start time comes from. If the server doesn't give one, the helper probably records when each chatter first showed up as waiting, which explains why c1 outranks c3 after a re-list.